When the start page saves the "start with main window" choice or the chosen document folder, a failure to store the setting goes unnoticed and the user is never told. Failed saves should be reported to the user, so they know the choice will not persist.

Right now onStartWithMainClicked and onSetDirectoryCommand call writeSetting for "Start" and "Dir" and ignore whether the write worked. The checkbox state and the folder passed to setListFolder then look applied, but they may be lost on the next launch with no sign of it. I plan to send both writes through the Preferences helper from appearance/Preferences.h. Its keep call returns whether the value was stored, and tellNotKept gives the user a single, shared way to hear about a failure, so I don't build a message box in StartPage. Handling the return of writeSetting locally would repeat the same wording in each caller.

In the folder case, setListFolder still runs before the save, so the list updates even if storing fails. I think that is fine, because the user is told. I still need to check that keep stores the same keys and the same true/false text as before, so that existing settings keep loading. Other writeSetting calls in this file may need the same treatment. A test should force keep to fail and check that tellNotKept runs. It should also check that a successful save gives no notice.